The tooth profile generator has fast shortcuts, such as the meeting search, that have to land on exactly the same numbers as evaluating the generator one step at a time. The plain step evaluations (the generated point on the rack rounding, the flank thickness at a radius, the involute half-angle) are not available next to the generator set-up, so nothing holds the shortcuts to them. The step should be defined once, usable both in the single-precision search and in the extended-precision stored outline, so the two agree to the bit and tests can compare them.

The header currently only declares ProfileGenerator and set_up_profile_generator. The header's own opening note says the shortcuts and the plain step-by-step evaluations start from the same set-up, but the evaluations themselves are not offered beside it. Whatever computes a fillet point or a half-angle probably does so in its own source file, at its own precision. That makes "reproduce to the bit" impossible to state, let alone check. The meeting search keeps every quantity of a step in float, while the stored outline is long double, so a single long double routine rounded at the end would not give the search's values.

I will make each evaluation a template on T, the type every quantity of the step is held in, and compute each step in a wider working type. The alias Work<T> is double when T is float and long double otherwise. Double is ample when the results are floats, and the outline keeps full extended precision. Inside fillet_point I round each named quantity (u, v, u_t, phi_t, ell, theta) back to T, because that is exactly what holding it in a float variable does, and the shortcut must see those same roundings. Angle conversions go through deg_to_rad_in and rad_to_deg_in from the numeric header, which use pi rounded to W. The extended conversions would shift the last bit of the float path. The new cmath and type_traits includes follow from this.

flank_thickness_at works in ld from the generator's stored values. It thins by protuberance_slope only when protuberance is set and the radius is below protuberance_top, then clamps to s_ft, and rounds to T once. involute_half_angle expects R >= r_b. If the ratio r_b / R exceeds 1 anyway, I route it through checked_acos so the domain error is reported rather than silently producing NaN; otherwise it takes plain std::acos in W. In fillet_point a phi whose transverse angle has zero sine would divide v by zero. That is probably excluded by the range the callers step over, but I should check it.

Callers that now carry their own copies, probably search_points and the outline builder, need a look so they call these templates and do not keep diverging versions. Tests should pin down several things. The float instantiation must give the same bits as the search's points for the same phi. The long double instantiation must match the stored outline. The thickness must be clamped to s_ft and thinned below the protuberance top. A ratio above 1 must go through the checked path.